On exFAT volumes where the recovered sub-folders lie one cluster apart, the heap layout search quietly picks the wrong layout. A layout shifted by a whole cluster, or one with larger clusters, fits just as many found folders. The tie is then settled by cluster size or by whichever candidate came first, so files get read from the wrong sectors and hold other data. When several layouts fit equally well, the search should use what the volume itself holds to tell them apart. If the volume cannot tell them apart, it should report that no layout was found rather than guess.

Today ChooseHeapLayout makes a candidate from every pairing of a named folder's first cluster, a sampled found sector and an allowed cluster size. It counts matches with MatchesOf and keeps one winner. Ties go to the larger secPerCluster and otherwise to the first candidate met. It returns nothing only when the best count is under 2. Consider a mkfs.exfat volume whose folders sit at clusters 6 to 10 and whose directory sectors are all found. There, 7 and 9 land on found sectors under the real layout, under the layouts shifted a cluster either way, and at other cluster sizes too. The count cannot separate these, so the tie-break settles it, and nothing ties that rule to where the heap really starts.

I want to keep every layout that ties on the best count, each once. I start the running best at 1 and clear the list whenever a higher count appears. If exactly one layout holds the top, I take it as before. If several do, I need outside evidence. A layout fixes where cluster 2 is, and formatters put the allocation bitmap there. So the bitmap read under a wrong layout will probably not mark the named folders' clusters in use. I could instead prefer the smaller shift, or keep preferring larger clusters, but neither rests on anything the disk holds.

The check needs disk access, and the layout search is pure logic. So I pass a callable into ChooseHeapLayout, with an empty default. BuildTree_ExFat::SortFromSmallToLarge builds it from m_reader: it reads at cluster0Sec + 2 * secPerCluster, rounds the read up to whole 512-byte sectors, and caps it at kBitmapBytesRead. The pure part goes in two helpers. BitmapBytesFor gives how many bytes cover the highest live first cluster. BitmapMarksInUse requires every covered live folder's bit to be set and at least one folder to be covered. With no check, a tie yields no layout. If none or more than one tied layout is borne out, it also yields none, because a wrong guess reads other bytes into files.

Only folders from live entry sets should count in the bitmap test, since a deleted folder's clusters may be free. So NamedSubfolder gets a live flag, defaulting to true, and operator== compares it. SubfoldersNamedIn records the live state of the entry set each name comes from, and I should check that the live flag it already has there is set right for deleted sets. Bit 0 is cluster 2. A folder below cluster 2 is skipped, and so is one whose byte lies past what was read, so the cap fails a layout on its own only when no live folder's byte was read.

Ties can explode when many found sectors sit one cluster apart. Past kMostTiesWeighed distinct tied layouts I stop weighing and return none. So many candidates tell nothing apart, and asking the check for each would mean that many disk reads. When a higher count appears, the overflow flag resets along with the list.

The tests should pin several things. The old "two matches agreeing" case on the 96 MiB volume now ties, so it moves to its own test. That test should show that without a check no layout comes back, and that a check bearing out only {6128, 8, 2} returns it. The shifted layouts 6120 and 6136 must be asked about, and no size above 8 sectors, which the lengths rule out, may be weighed. A check bearing out none, or two, must give no layout. A case with spread-out sectors should still resolve without any check. For BitmapMarksInUse, the tests should cover a set bit, a free bit, a deleted folder on a free bit, and a list with nothing live.